The server's storage is being opened up to a PostgreSQL backend alongside the embedded SQLite file, so the database layer is becoming an abstract interface. The fuzz harness still constructs the old concrete database directly. It needs to keep building and keep fuzzing the store against a SQLite file.

The fuzz harness's setup() makes a temp directory and creates a database object at "fuzz.db" inside it by calling std::make_unique<Db>. It then creates an account and a bucket and sets the store limits. Db is now a base class with shared bucket-row caching, and open_database picks between PgDb and SqliteDb. A Db on its own probably can't be built from a file path anymore, so this line no longer fits.

I could route the harness through open_database, passing the temp dir and a non-postgres string. But that picks the file name "quillet.db" and hides which engine is in use. Fuzzing wants a fast, self-contained target with no server, so I construct SqliteDb directly and include sqlite_db.h. I keep "fuzz.db" and the temp-dir cleanup. The rest of setup() only uses Db& through accounts::create and buckets::open, so it should stay as it is. A quick fuzz run should confirm the harness still builds and reaches the store.